The preview benchmark reports how long a step takes until it is painted and until its `ok` comes back, and it compares that with a bare render. It never says how much of that time is the command protocol alone. Without that figure, I cannot tell whether a slow step comes from the preview's work or from the round trip over the pipe. The benchmark should report the cost of a command that does nothing, next to the existing figures.

Right now measureSteps settles, sends "key Right", waits for "ok", then times painting and runs the bare render. It fills the painted, answered and bare vectors in Steps. main prints their medians alongside the scrub figures. Nothing separates the fixed cost of asking a question over the pipe from the work a step does. I need a baseline that does no work. Asking "frame" fits: it only reports the current frame number. Before each step, after settle(), I time preview.ask("frame") into a new ping vector in Steps.

The answer also checks state for free. Before the step numbered frame runs, the preview should be on frame - 1, so I compare against std::to_string(frame - 1). If it differs, I return false, just as a wrong "ok" does. This also catches a step that silently did not advance. The ping is timed before start is taken, so the step timings themselves are unaffected. The output line gains a median ping column before a separator, and I widen the name field to keep things aligned. Any header or notes that describe the columns probably need the same update.